When another database attachment belongs to this tool itself, such as a second run of vlhdph2013, vlhdph2013-check or vlhdph2013-fleet or a window left open, the preflight report still says to close the hotel application everywhere. That sends the user looking for the wrong program. The report should recognise the tool's own programs, mark them as such, and say what actually has to be closed.

Today OtherAttachment carries user, address, process and since, and attachmentText gives one wording of an attachment for both the findings and the report's list. Nothing tells the tool's own programs apart from the hotel application. So the text report's other-attachments line always ends in "hotelovou aplikaci je třeba ukončit na všech počítačích", even when the only holder is our own check or fleet run. I want a predicate on the struct, ownTool(), rather than matching process strings in each caller. The text report can then choose its wording when every attachment is ours, and the JSON can expose an own_tool flag. The attachment stays a finding either way, because our process still holds the database or may take it.

I am documenting in the header that attachmentText marks these attachments "vlhdph2013 (tento nástroj)" and shows what the client reported one value per line. The implementation still needs doing. The process path comes as the client reported it, so matching should probably go by the program's base name, without a Windows ".exe" suffix and not case-sensitive. Tests should cover each of the three names, an empty process, a mix of hotel and own-tool attachments, and the JSON flag.